Binomial fits on data whose classes the covariates separate either fail with an obscure singular-system error or return a fit with coefficients running off and probabilities stuck at 0 or 1. Nothing lets a user keep such a fit, or a fit with collinear terms, finite. Users want a `ridge=` control for the exponential families under the default method: a fixed penalty of that weight on every non-intercept coefficient that is not searched over and that stays out of the reported smoothing parameters and per-term edf. Separable data fitted without a ridge should be refused with a clear message that names the ridge as a remedy.

Today `fit_glm` treats every block in `design.penalties` as a smoothing parameter. The outer Newton search runs over all of them through `score_with_hessian`, and the final ρ goes straight into `final_fit`, `final_inference` and `scale_of`. A design with no penalties gets a zero p × p block appended so the solvers have something to work with. Nothing checks for separation afterwards. The only binomial diagnosis happens elsewhere, in `explain_binomial_failure`, and it fires only when the penalised system turns singular. A separated fit that the clamps keep away from singularity comes back silently with saturated probabilities.

The design will mark its last `fixed_penalties` blocks as fixed: each carries its weight in its matrix and is held at ρ = 0. So the search has to run over the first `m() − fixed` parameters only, while every inner fit still sees the full vector with zeros padded on. I can't keep `score_with_hessian` on the full vector. It would differentiate in the fixed directions too and spend inner fits on parameters nobody searches. When fixed blocks are present, I'll wrap `laml_score` so it pads ρ, truncates the gradient to the searched entries, and get the Hessian from `score_with_central_hessian` with `hessian_step`. When `fixed == 0` the score stays `score_with_hessian` exactly as it is, so fits without a ridge don't change numerically. The full padded ρ then feeds `final_fit`, `final_inference` and `scale_of`.

The unpenalised case needs care. If the only blocks are ridge blocks, then `penalties.size() == fixed`, and the solver's zero block must go in front, not at the end, or the "last blocks are fixed" convention breaks. `unpenalised_search` also has to take `fixed` so its one score evaluation pads correctly.

The record should report only the searched smoothing parameters. After inference I'll cut `outer->rho` to the searched length and fold each ridge block's edf entry into the edf of a searched penalty. I find the ridge block's column span from the contiguous run of nonzero entries on its diagonal. The target is the first searched penalty that has nonzeros inside that span and none outside it. For that penalty I add ridge edf minus the span width, which turns edf_j into the term's combined edf. Then I drop the ridge entries. This assumes each ridge block is one contiguous column range per term, which is probably how the ridge builder lays it out; I still need to check that. For an unpenalised design the edf vector is cleared afterwards anyway.

For separation, when there are no fixed blocks and the family is Bernoulli or QuasiBinomial, I'll count rows with positive prior weight whose μ reached `probability_floor` or `probability_ceiling`. There is a second signal: a search that stops unconverged while η ranks every 1 above every 0 (rows of zero weight are skipped, and any proportional y rules this out). That is where things end when the separating direction is unpenalised. Either case is refused with `InvalidParameter`, prefixed by a message shared with `explain_binomial_failure` so both paths read the same. With a ridge present the check is skipped, because the ridge keeps the fit finite on purpose.

Tests should cover several things. Separable Bernoulli data without a ridge is refused with a message that starts with the shared text. The same data with a ridge fits to finite coefficients. A ridged fit reports ρ and edf_per_term of the searched length, and its total edf is consistent with the folded per-term values. A ridge on an unpenalised (linear/factor only) design works and reports no smoothing parameters. Fits without a ridge give the same result as before. Zero-weight rows must not trigger the saturation count.